The skin-loading tests are long, repetitive and hard to read. One behaviour is often checked in several places. Some tests mix unrelated concerns: the 99-button cap sits inside a key-parsing test, and a cursor test swaps between two skins. A failure in the per-state button images reports one state at a time, and the reader cannot see the whole button. I want the same behaviours covered with fewer, tighter assertions. Each rule should be checked once, in the test whose name describes it, and a failure should show a button's full set of looks in one message.

The present tests check button images state by state. They compare each Images[s].pixels against a built vector and loop over EXPECT_TRUE(look.Empty()). When one of these fails, gtest prints a vector for one state, and the reader has to rebuild the rest of the button in their head. I want a small helper, Looks, that turns a SkinButton's images into one line: each state's pixels joined by commas, or "-" when that state is empty. A single EXPECT_EQ per button then shows every state at once. For example, a button with its own Back, Float and Down images and no Unavailable image reads "111 222 333 - 4 ". A rectangle button reads as the grey back cut followed by the state cuts.

Some checks sit in the wrong test. The 99-button cap is tacked onto the end of the key-parsing test as a second load. The pixel-budget test already builds a long list of buttons, so I will build 100 there ("one more than a skin can have"), assert that 99 remain, and drop the extra load from the parsing test. The parsing test also builds its 100-character kana string with an inline lambda in the middle of the skin text. A plain loop beforehand reads better. I can also fold Type, Value and the 127-byte ToolTip cut into one joined comparison.

The map-skin test also calls HitTestButton on a second, colourless button. I am narrowing that test to what loading does: it keeps the state images, takes the Color, and leaves the Rectangle and looks empty. I need to check that hit-testing by colour is still asserted somewhere, probably among the hit-test or interaction tests, before I drop it here. The same applies to the SetSkinCursor check that a failed cursor falls back to the arrow. In the cursor test I only keep the fact that the failed load leaves a zero handle.

The cursor test switches between a map skin and a rectangle skin to prove that old cursors are freed. The same rule can be shown more simply. Two buttons use pen.cur, so each owns a handle. After each of three reloads, cursors.Live() should stay at 2, counting only the last load's cursors. FreeSkin then releases everything, and system handles are never destroyed. In the folder-order test, I must make sure a back.bmp in the startup folder is still present when the skin-folder copy is erased. Otherwise the "skin folder only" check loses its point.

The two ApplySkin tests overlap, so I will merge them. One skin with magenta BackColor, an own-Back button and a TOPMOST button covers the repeated drawing, the 6×2 size, the empty label and the outline runs. The missing-Back case then covers the plain widget: the version label, the no-skin size, a full rectangle, an empty face, and no live cursors. A path to a missing skin file is already among the cases in WhatIsNoSkinLoadsNothing, so the apply test does not need it. The present count becomes 3 across the merged sequence, and I have to confirm that it matches the number of applies.

Small cleanups go along with this. The room left under kMaxSkinFileBytes becomes a named local, so the at-limit and over-limit cases read as room − 1 and room. The decode-call count uses a short alias. The neighbouring shape, preview and scale test files get the same tightening: table-driven structs become tuples, pairs or plain assertions, and shared chooser paths move to file scope.